Converting to MP4 with H.264 and AAC gives poor results today. The H.264 and AV1 encoders run on FFmpeg's own settings, which for libaom are impractically slow. AAC has no sensible bitrate. MP4 files keep their index at the end, so a browser or player can't start until the whole file has downloaded. MP4 output should get sensible quality and speed defaults, and its index should sit at the front. Any settings the person chose must still win.

Today EncoderDefaults has specific branches for some encoders, such as the threaded one that sets threads and slices. It also has a fallback that adds +qscale when a quantizer is set without a bitrate. libx264, libaom-av1 and aac get nothing from it, so they run on FFmpeg's own defaults. I'll add branches for each. libx264 gets crf 21 and the veryfast preset. libaom-av1 gets crf 30, cpu-used 6 and row-mt 1, because its default speed takes minutes per second of video. aac gets b 160000. Each option is added only when it isn't in the overridden list. The crf options and the aac bitrate are also skipped when a bitrate is set, so a chosen bitrate is what the encoder aims at. These new branches come before the qscale fallback, so that fallback stays with the other MPEG-family encoders.

The fast-start index belongs to the muxer, not to an encoder, so I'll add a separate MuxerDefaults that returns movflags +faststart for "mp4" and nothing otherwise. The streamer's OpenOutput has to pass these options to avformat_write_header through a dictionary. Faststart reads the file back, so output->url must point at the file actually being written. Tests should cover the exact default lists, including the bitrate and preset overrides. They should check MuxerDefaults for mp4 and for matroska, and that MP4 lists libx264 and aac first.